The gradation settings store gradation mode, markup form and tag case as bare bytes, so code and tests write things like `TagCase = 1` or `CreateStyle = 1`, and a reader has to remember what each number means. These should become named choices (two or three colours, FONT tags or CSS, upper or lower case). A byte from the settings store outside the named values must still behave as it does today and survive a round trip. The generator should also take the system-colour resolution from its caller rather than settling it on its own.

Today GradationSettings holds GradationMode, CreateStyle and TagCase as std::uint8_t. Only comments give the numbers meaning: 0 is two colours, FONT tags and upper case, and 1 is three colours, CSS and lower case. The generator tests against those literals. MakeElementPieces and GenerateGradation check CreateStyle == 1, and ApplyTagCase takes a plain int mode and only acts on 0 and 1. Tests such as LiteralForms and ApplyTagCase repeat the numbers, so a case reading `s.TagCase = 1` only makes sense to someone who has the header open.

I want scoped enums backed by std::uint8_t: ColorCount with Two and Three, MarkupForm with FontTags and Css, and LetterCase with Upper and Lower. An enum class gives names, keeps the stored byte, and stops silent mixing with ints. I am not mapping unknown bytes to a default on load, and I am not using a bool. Either would lose a value someone has in their settings store, and the engine's behaviour for such values is part of what users see. Every comparison stays an equality test against one named value. Any GradationMode other than Three is two colours, any CreateStyle other than Css is FONT tags, and any TagCase other than Upper or Lower leaves letters as written. ApplyTagCase changes its parameter to LetterCase. Its body stays an if / else-if with no else, so other values fall through untouched.

At the same time GenerateGradation gains a SystemColorLookup parameter. BGColor is resolved through ColorToRGB with that lookup, and the colour sequence is built from a Gradient worked out from the settings and the lookup. So every caller in this test file passes ClassicSystemColor. That includes the Generate helper and the direct calls in the empty-text and append tests. The existing case about system colours blended through their RGB value should still hold with the classic table. I should check that ClassicSystemColor gives the same RGB values those expectations assume.

The test edits are mostly mechanical: every 1 given to TagCase becomes LetterCase::Lower, CreateStyle 1 becomes MarkupForm::Css, and GradationMode 1 becomes ColorCount::Three. HeaderIsNeverCased sets LetterCase::Upper explicitly. Several lambdas grow past the line limit and need rewrapping. In ApplyTagCase's test the third call uses LetterCase{2} to show that unnamed values leave the text alone.

The new behaviour that needs pinning is out-of-range stored values inside a full generation, not just in ApplyTagCase. I'll add a LiteralForms case with GradationMode ColorCount{2}, CreateStyle MarkupForm{2} and TagCase LetterCase{7}, with AutoEnter off and Bold and UseFontSize on, over "abc". The output has to show three things at once. It is a two-colour blend: red, then 7F007F, then blue, with no yellow middle. The tags are FONT tags, not SPAN. And the letters are exactly as the source writes each piece: an upper-case B wrapper, a lower-case font size attribute, then upper-case FONT COLOR. That mix only comes out if casing is skipped entirely. The size attribute reads "3", which should be the default SizeText. I need to confirm that default before fixing the expected string.

Outside this file, the CLI or any other code that sets these fields will need the enum names too. Anything that reads or writes the settings store probably needs a cast to and from the stored byte. I still need to check that it copies the byte through unchanged rather than clamping it.